In character mode, the text particle operator gives each particle one character of its string, chosen by the particle's emission index. It does this inefficiently: for every particle, every frame, it scans the UTF-8 text from the start to find that particle's character, then copies the character into a small buffer before drawing. With long strings and many particles, that repeated scanning grows roughly as particles times text length. Drawing should give the same result, including with multi-byte characters and nothing for indices past the end, without this repeated work.

At present, `PSText::Apply` handles `kTextCharacter` inside the particle loop. For each particle with a non-negative `emission_index`, it builds a `string_view` of `string_` and calls `platform::Utf8Offset` to walk to the nth character. It then calls `Utf8Next` to get that character's byte length, copies those bytes into a 5-byte zeroed buffer, and passes the buffer to `DrawText` with length -1. The text does not change during one `Apply`, so the same walk repeats for every particle. That repetition is the cost.

I plan to scan the text once per `Apply`, before the loop, and only in character mode. The scan records the byte offset where each character starts in a member vector `starts_`, then appends the text's size as a final entry. Character n then spans `starts_[n]` up to `starts_[n+1]`. A member rather than a local keeps the allocation across frames. The header needs `<vector>` and `<cstddef>` for this. Inside the loop I draw straight from `text.data() + at` and pass the byte count as `DrawText`'s length argument instead of -1, which removes the copy. I still need to confirm that this argument really means a byte count and that `DrawText` stops there rather than reading to a null terminator. I also still need to confirm that `Utf8Next` always advances on non-empty input, including malformed bytes, because otherwise the scan loop would stop advancing.

An emission index past the last character must draw nothing, as it does now. The check `emission_index + 1 < starts_.size()` covers that. An empty string leaves only the end entry, so nothing is drawn. A test should use text mixing one-byte and multi-byte characters and check three things: each particle gets exactly its character, indices at or beyond the character count draw nothing, and changing the string between frames updates the output.